The test driver cannot click a link inside a text view, such as a member's interest in the mini profile. Because of that, end-to-end tests cannot check that clicking an interest link searches for the members who share it, or that the status line reads like "Interest: Music". The driver needs a command that takes a window, a text view and a link target and clicks that link the way a member's pointer would. If the view has no such link, the command should refuse with a clear error.

The driver's command table maps names like contextMenu, beeps and texts to static handlers that take a request object. Nothing there reaches into a text view's document to act on an anchor. The link handling in the interests view probably responds to real mouse presses and releases on the viewport. So setting a cursor or emitting a signal by hand would skip the code path I want to exercise. The honest approach is to find the anchor and send real mouse events to the viewport.

To find it, I walk the document's blocks and their fragments. I look for the first fragment whose char format is an anchor with anchorHref equal to the requested link. I put a QTextCursor one character into the fragment, take cursorRect's centre, and shift left by 2 pixels. That lands the point inside the first glyph rather than on the boundary, where hit-testing might fall outside the anchor. I then send a press with the left button held and a release with no buttons to view->viewport(), with the global position mapped from the viewport. Both QMouseEvent and QTextCursor need includes. The command is registered as "clickLink" and declared in the header with its arguments documented. If nothing matches, refuse reports the view's objectName and the link. A link beginning at the very end of a block is the odd case. Using position + 1 assumes the fragment has at least one character, which an anchor fragment should.

The test should log in two members, pick Brian in the directory list, and wait for his name in the mini profile. It should then click "orvo://ShowInterest?Music" in interestsWebView. Finally it should expect the status text "Interest: Music" and Brian among the directory rows. A failed click should show the error text.